The command-line calculation still opens reports by pretending to be the report window. It answers a fake open dialog with the path and records the message boxes a window would show. That ties the command to dialog and message interfaces it has no use for. It also makes the failure text depend on whatever the last box happened to say.

I want the command to read each named report directly, with the same outcome as the window's "Открыть...". A damaged file should still load its readable rows, and its question should be reported among the messages. A file that cannot be read should stop the run with a one-line message that quotes the path.

Today each path in options.Opens goes through OpenReportMenuClick with an OpenWithoutWindow object. That class acts as both IFileDialogService and IMessageService. askOpenFileName hands out the path once, askQuestion answers Yes so a damaged file keeps its readable rows, and every text lands in Texts. Afterwards all those texts are copied into openMessages. On failure the last text becomes the one-line failure, or "не удалось открыть отчет " with the quoted path if there were no texts at all. This fake window exists only because reading a report is buried inside a menu handler that talks to dialogs. The batch runner has the same kind of collector, CollectedMessages, so the pattern is spreading.

I would rather split the handler's work into parts I can call on their own. One part reads the named file and returns either a parsed report or a refusal text. A second loads that parsed report into a ReportTable. The handler itself, which still needs dialogs, probably belongs with the session code rather than the report code. So this file should include it from session/ReportMenu.h, plus the report texts it needs. The calc command then calls ReadReportToOpen(path). If the result has no Report, it builds openFailure from OneLineMessage(opening.Refusal, path) and stops. If the report is flagged Damaged, it adds the damaged-file question text to openMessages itself, matching the "Да" answer the window would give. It then calls LoadParsedReport into a fresh ReportTable and SetReportFile(path). I set the file name explicitly because nothing else here records it any more. The alternative is to keep the fake service and just move it elsewhere, but that keeps dialog interfaces in a tool that has no windows.

There are edge cases. The fallback text for an empty message list goes away, so I'm relying on every refusal carrying a text. That needs a check in the reader. On failure, the old code also copied the window's texts into openMessages before breaking. Now only openFailure is set, so I need to look at how openMessages is used after a failed open. Any other message the handler used to show on success would no longer reach openMessages, and I should confirm that the damaged question is the only one. Joining several reports in order should stay unchanged: the first becomes opened and the rest are appended as before.

Tests should cover four cases. A clean report loads with no messages. A damaged report loads its readable rows and records exactly the damaged-file question. An unreadable file ends the run with a single line that quotes and escapes the path. With several reports, a failure in a later one stops the run at that file.